The test generator for iOS recovery databases only ever writes chat messages dated in 2013, stored as plain seconds since 2001, and always with the message tables' indexes in place. Real sms.db files differ: from iOS 11 on, dates are stored in nanoseconds; newer dates can be misread as 1970-based values that still look plausible; and some databases lack the indexes on the message tables. Because of this, the recovery tests cannot reproduce these cases. The generator should be able to build chat-message databases with a chosen first date, nanosecond storage, and no message indexes.

Right now buildChatMessages applies the iOS schema for sms.db and then inserts each message with a date of 400000000 + i * 600. That value is in seconds since 2001, which lands in 2013, and it goes into the date column unchanged. The generator's Options struct has nothing that changes this. The message schema always keeps whatever indexes iosSchemaStatements creates. Because of that, the converters' date handling is only ever tested on small second counts. The recovery code's join and date lookups are also only ever tested with indexes present, and that is the case where a per-message search is cheap.

I'm adding three fields to Options: firstMessageDate, messageNanoseconds, and messageIndexes. Their defaults (0, false, true) reproduce today's output, so existing tests keep their data. A date of 0 keeps the 400000000 base; any other value replaces it. I'll compute the date as an int and the stored value separately as a qint64. With nanoseconds turned on, it is multiplied by 1000000000, which overflows an int. The expected record should probably keep the seconds value, so that tests can compare against buildDateTimeBase2001. Nothing in the expected-record assignment changes, so that holds.

To drop the indexes, I'd rather not hard-code index names per iOS version. Instead I'll read sqlite_master for indexes on message, chat_message_join and message_attachment_join, keeping only those where sql IS NOT NULL. That excludes the automatic indexes SQLite creates for UNIQUE and PRIMARY KEY constraints, which cannot be dropped. I collect the names first and finalize the statement before issuing any DROP INDEX, so I'm not changing the schema while a statement over sqlite_master is still stepping. The names are quoted in case any are unusual. This has to run right after applySchema and before any inserts, so the data goes into tables without indexes.

A test should generate iOS 6, 8 and 9 databases with a 2023 first date, using nanoseconds for iOS 9. It should check that the recovered chats carrying one of the expected dates number at least half of the expected messages, and that none is in 1992, which is what you get when 2023 is read from 1970. The index-free option can then drive a recovery test, probably one that exercises the new one-pass live reads.